Comparing a rewritten file against the held original to find the data lines the rewrite dropped is too slow on large files. The per-line bookkeeping reaches memory at random and dominates the run, and progress stalls while it happens. I want the comparison to be markedly faster on big inputs while giving exactly the same answer. That means the same lost lines, reported in file order with the same offsets, and the same kind labels in the same order. Repeated identical lines must still be matched first-come in the file, and progress ticks should keep arriving.

Today CompareRewrite walks the written text with EachDataLine and counts each line key in an unordered_map from 64-bit key to count. It then walks the held text and, for each data line, either consumes one count of its key or records the line as lost. It gives the line a kind through KindIndex and KindOf. The keys are mixed hashes of block path and line content, so they spread evenly over the table. Every insert and lookup lands somewhere unpredictable, and on a large file nearly every access is a cache miss. Each node also carries allocation overhead. That is where the time goes.

The keys themselves suggest the fix: sort both sides by key and merge them. I will collect the written keys into a plain vector. I will collect the held DataLines into another vector, plus a small array pairing each held key with its line index. I will sort both by key with an LSD radix sort of 11 bits per pass. Each pass reads and writes the whole list in order, which is what the hardware likes. That gives six passes over 64 bits, with the last one covering only the top 9 bits. A comparison sort would also work, but radix is linear. Counting into buckets also makes the sort stable, and I rely on that.

Stability is what preserves the present semantics. Before, when a key appeared several times in the held file, the earliest occurrences consumed the written twins and the later ones were lost. After a stable sort, the held lines of one key stay in file order. In the merge I count how many written twins share the key and let that many of the first held lines through. The rest go on a lost list. Written keys that never occur in the held file are simply stepped past. I then sort the lost indices back into file order before building the result. Because of that, loss.lines comes out by ascending offset as before, and KindIndex assigns kind numbers in the same first-seen order. Empty inputs fall through naturally, since the loops do nothing.

Progress ticks still come from EachDataLine every 65536 lines on both passes. I add one tick after the sorts so the caller sees movement before the merge. In EachDataLine I also want the held-back line to be a plain DataLine plus a held flag rather than a std::optional. It is called for every line of both files, and this keeps the loop simple. Behaviour stays the same as long as held is set whenever pending is assigned and cleared in flush and on a block header. I must remember the name clash. The new held counter inside the merge shadows the held parameter, but only inside that loop, and LineAt(held, …) later still sees the text.

Headers need a look. std::exchange needs utility, and optional is no longer used. std::sort and std::fill need algorithm, which I should confirm is already included.

A test should pin down several cases. Duplicate lines where the rewrite keeps fewer copies must lose the later ones. Lines present only in the written text must cause nothing. Loss output must be ordered by offset, and kinds must be numbered in first-seen order. Both texts empty must give no loss. Lines inside version blocks must still be skipped. An input large enough to cross the 65536-line tick threshold must still produce ticks.